Today every channel is fetched the same way. A feed behind a login cannot be read, because there is nowhere to give a user name and password. It just fails with a generic error and gets retried forever. A feed the server reports as permanently gone keeps being requested on every update. Several channels on one host can hit that host at the same time, and a host that asked to be left alone is only spared for the one channel that was told.

I want per-channel network settings in the channel properties: login, user agent, cookie, proxy, ignoring the cache, and an update interval of the channel's own. The update should honour them. It should say "Password needed" when a login is missing and "This feed no longer exists" when the feed is gone, and stop fetching a gone feed until the user resumes it there. Hosts should be treated politely across channels. This matters because servers get hammered and users can't tell why feeds fail.

Right now `TRssThread::ProcessEntry` checks that the node is still alive. For a due check it then asks `IsDue` with the global settings and skips the channel only if `fetchState_->Postponed(entry.ID)` says so. After that, `UpdateChannel` calls `DownloadFeed` with `DownloadOptions(&entry)`, which only carries the fetch state and the channel ID. Nothing per-channel reaches the HTTP client, and nothing limits how many workers talk to one host. A login failure or a permanent removal ends up in the generic error branch.

I'll load the channel's network settings once per entry, in a helper `LoadChannelNetOf` that fills `net_` and `password_`. It resets both first and records the channel ID, so `DownloadOptions` only attaches `channelNet` and the password when `net_.ChannelID` matches the entry. Settings from a previous channel must never leak into the next one. Folders and other non-channel nodes keep empty settings. If `LoadChannelNet` throws, for example on a store opened read-only without the table, I log it through `LogDroppedError` and carry on with defaults rather than failing the update. The password comes from `ChannelPassword` under the home folder and is looked up only when a user name is set. It is never logged, and when it is missing the server simply asks for it.

A channel whose `Gone` is not `No` returns before any due check. A gone feed is skipped by every update, manual ones too, until the user resumes it. For automatic updates I switch to `IsDueWith`, passing the channel's own interval and `SlowFailures` from the fetch state, so a channel that keeps timing out is asked less often. The postponement check widens to `HostPostponed` on the host key of the fetch address. That is the moved-to address when there is one, so a Retry-After from a host covers all its channels.

For concurrency I wrap only the download in a `THostSlot` on `engine_.hostGate_`, keyed by `UrlHostKey` of the same fetch address. The key has to be the real address, not `entry.Link`, or moved feeds would be gated under the wrong host. The slot takes the stop check, so a worker waiting for a slot can abandon the wait. If the slot isn't entered I return 0 quietly. Holding the slot only around `DownloadFeed`, not through the parsing, keeps the per-host limit about network traffic.

After the download, a gone result posts `ChannelGoneStatement` to the engine so the SQL is queued on the main side, not written from the worker. The failure text is "This feed no longer exists" plus the HTTP status text. A login-needed result gives "Password needed" with the status. When a user name is set but `AllowHttpAuth` is off and the address actually fetched (or the link, if nothing was fetched) doesn't start with https, I append a note that the login goes over https only unless allowed. Both texts go through `LangText` so they can be translated. Other parts must follow: the properties dialog gets the network group, the download side applies the settings and records outcomes, and the fetch state gains the per-host queries.

A test should serve a feed behind a login and check that the failing bar shows "Password needed". Entering the login in the properties should then make the next update succeed. A feed answered as gone should be marked so and not requested again until resumed in the properties. It is also worth pinning that a manual update skips a gone feed, and that the host limit holds across workers.